Leaving an enlarged view of the control room from the keyboard takes a different path from leaving it any other way. Escape and the second Space each carry their own restore steps, so the two exits can drift apart, and a fix to one exit can miss the other. Every way out of an enlarged view should end in the same restored window and panels.

ControlRoomFrame::EndEnlargedView already knows how to leave either enlarged mode. For mode 2 it moves the frame back to m_rcSaved, and for any non-zero mode it calls RestoreNormalView, passing true only for mode 2. OnKeyDown does not use it. Escape in mode 1 calls RestoreNormalView(false) directly. Space in mode 2 repeats the SetWindowPos and then calls RestoreNormalView(true). That second copy also adds SWP_SHOWWINDOW, which EndEnlargedView does not pass. The logic is duplicated, and the two copies already differ. I will have both key branches call EndEnlargedView. For Escape the result is the same as today, because mode 1 skips the move and restores with false. I could instead add SWP_SHOWWINDOW to EndEnlargedView, but the frame is probably still visible in mode 2, since only its children were hidden, so the flag is likely redundant. I still need to confirm that the frame stays shown before I drop it.

EndEnlargedView reads m_nViewMode before restoring, so it must run before anything resets the mode, and the key branches do that. I also plan to wrap its long SetWindowPos line. A test should enter each enlarged mode from the keyboard, leave it with its key, and check two things: the frame's rectangle matches the one saved on entry, and the child panels are visible again.